Two problems show up when a self-extracting pack holds a PSD whose compression the reader refuses. The reader's error message names the pack program instead of the member, so users cannot tell which image failed. The refused image also still shows up as a blank entry. The message should name the member, and the image should be skipped.

Right now LoadImage creates a clsImage and calls LoadFile. After that it rejects the image when LoadFile fails or throws, and otherwise only when Width() or Height() is not positive. A refused compression slips past that check: the reader keeps a blank image at the declared size, so the pack gets an empty preview. The message the decoder shows takes its name from the image. Inside an archive that name is probably the executable's path, because the source is the program. I will set the image's name to the member name before LoadFile, but only when kind_ is SourceKind::Archive. Loose files keep their full path, which already identifies them. The title set after loading still overwrites the name.

For the blank image, I will check HasPixels() instead of the dimensions. That catches both an image with no size and a sized image that has no pixel data. Checking the dimensions alone cannot tell a blank image from a real one. The archive test needs a member that has an unsupported compression byte and enough padding for the blank image. The test should assert that the member is dropped from the names, that exactly one message appears, and that the message text ends with the member name.